The Web menu item opens whatever the "web.qcf" file holds, even when that is a local file path, a bare number or a non-web scheme. Only a real http or https address should be opened. Anything else should fall back to the maker's default site.

Right now `readWebAddress` reads the settings field and returns the trimmed text whenever its kind is Text and it is not empty. It never checks what the text is. So a line such as "file:///bin/sh", "/etc/passwd" or "javascript:alert(1)" is passed on as the address to open.

I will parse the trimmed text with `QUrl::fromUserInput`. I accept it only if all of these hold:
- the field kind is Text,
- the URL is valid,
- it has a non-empty host,
- its scheme is exactly http or https.

If any check fails, the function returns `DefaultWebAddress`. When it passes, I return the trimmed text as written, not the parsed URL. That way the menu shows the address the way it appears in the file.

`fromUserInput` turns a bare path into a file URL, and the scheme check then rejects it. A blank line fails validity or the host check. How it treats a bare number is less obvious to me, so a test should confirm that case ends at the default too. The header comment should now say the address must be http or https.

A test should loop over a file URL, a path, a javascript line, "42" and a blank line, and expect the default address each time. It should also check that an https address with a query containing "&" is kept exactly. The menu text should show that "&" doubled, so it is not taken as an access key. Triggering the item should open that exact URL.